The routine that walks a planar report's non-total rows for the current unit and period is private to the SUMIF, COUNTIF and MAXIF blocks. It only accepts a condition as formula text for the text evaluator. Other parts of the formula language, probably the new tree calculator, need that same walk with their own row test. It should be usable from outside that file without changing what the blocks return.

Today VisitPlanarRows sits in the anonymous namespace next to RunBlock. It takes the condition as a string, creates its own TCalcContext with host.On(planar) and skips a row unless the condition is empty or evaluates to "TRUE". That hard-wires row filtering to the text evaluator, so a caller holding a parsed tree or any other predicate cannot reuse the walk. I'm replacing the string with a std::function<bool()> accept. RunBlock then builds the rows context itself and shares it between the accept and action lambdas, and its empty-condition check moves into the lambda. I move the function out of the anonymous namespace and declare it in the header next to CurrentKey, whose definition probably needs the same move. The header needs <functional> and a forward declaration of TPeriodPrefix.

Behaviour has to stay the same. Total rows, whose option starts with "1", are still skipped. A missing task or table still returns false, which RunBlock turns into kErrorMarker. A block with no condition counts every row. Tests should check that SUMIF, COUNTIF and MAXIF give the same results with and without a condition, across a range of periods, and that MAXIF still returns "NULL" when no row matches.